When RB6_ReadPeakDatenTG is given an empty daily value file, it should not fill or touch the caller's table. The file has no header to read, so it is useless. The function should report failure with -100, leave the table exactly as it was, and delete the empty file so it does not linger.

The existing test, fehlerGebenIhrenStatusUndLassenDieTabelle, already checks that error paths set a status and a non-empty FehlerText, and that they leave the table alone. It does not cover a file of zero bytes. Such a file has no header, so there is nothing to read from it. I want RB6_ReadPeakDatenTG to treat it as an error like the others. It should return -100, leave the caller's RB6_Tabelle unchanged, and remove the file so a later call does not hit it again. I still need to look at how the read path handles a short header read today. Probably that is where the empty case should be caught and where the file gets deleted.

I am extending the same test case instead of starting a new one, because the claim is the same: errors keep the table. I switch Mandant to "200" and write an empty Datei(). I pre-fill the table with 97 entries of kUnberuehrt. Then I call with customer 1234, date "05.12.2026", interval 900, and the flags 1 and 0. The test checks three things: the call returns -100, the table still equals its pre-filled state, and vorhanden(Datei()) is false.